The helper that suggests a contact-card file name from a nickname depends on a trim helper in the runtime layer. That couples widget-level UI code to the runtime layer for a plain string utility. The suggestion should use the widgets layer's own trim, with the same trimming behaviour as today.

建议的名片文件名 walks the trimmed nickname. It drops slashes, backslashes, control and format characters. It caps the result by byte length against maxNicknameBytes, chopping a dangling high surrogate. It trims again and clears the result if it is "." or "..". Both trims currently call runtime::trim. The only reason to reach into runtime here is that string helper, and that is probably a dependency this UI code should not carry. So I'm switching both call sites to widgets::trim and leaving the filtering and truncation logic alone.

I need to confirm that widgets::trim exists, or add it to the widgets layer's string utilities. It has to treat whitespace exactly as runtime::trim does, including non-ASCII spaces, so the suggested names don't change. I also need to check the includes and whether this file still needs anything else from runtime.

A test should pin down these results: a nickname with leading and trailing spaces yields a trimmed name, a nickname of only whitespace yields an empty name, a nickname of "." yields an empty name, and a long name ending in a surrogate pair is truncated so no high surrogate is left dangling.